Every read of a valve or IFC setting reloads its whole settings file, and every write saves it again. A single network command touching many values therefore loads and saves the file once per value. It can also see a mix of old and new contents if the file changes mid-command, and a failed save goes unnoticed. Each command should work on one consistent copy of each file it touches, loaded once and saved once at its end. Failed saves should at least be reported.

Right now `i_ifc` loads `IFC_SET_FILE` into `i4` through `hfp_load_data2`. If the read comes back short, it falls back to `i4_init` and saves. `Ifc_SetRead` and `Ifc_SetWrite` call it before every access, and the write also calls `hfp_save_data2` right away. The valve table in vfp_ifc does the same. So something like `set_on_off` does one load-change-save per item, and the IFC and valve modules each hold a copy of the same logic. I'll pull the load-or-default-and-save behaviour into a shared store object built from the file name, the table, its defaults and its size. `i_ifc` then just calls its load. Accessors call an open step, which loads once per command or on every access outside one. Writes mark the table dirty instead of saving on the spot. The per-command scope belongs in the dispatcher: `ether_get_data` and `ether_put_data` wrap each handler in a guard that saves dirty stores when the handler returns. That keeps the per-access behaviour for any caller outside a command.

A failed save should report on standard error. A written value whose save fails still disappears at the next load, since the file stays the reference copy. Callers outside a command still get a fresh load per access. Tests should check the saved file contents after a multi-item PUT, including the last value written. They should also check that a short or missing file is replaced by the defaults. The tests' byte helpers (offsets, little-endian words, read/write file, default replies) move into shared headers so the IFC and valve tests use the same ones.